Double-clicking a bit-field variable in the device tree should open only the bit-field dialog. Instead, the tree can also start its own inline text editor on the same cell, so the user gets two competing ways to edit one value. This happens whether the dialog is accepted or cancelled. Plain writable variables, such as an int16 setpoint, must still open an inline editor in the value column on double-click. Bit fields need one clear editing path, and ordinary values must keep their quick in-place editing.

Today `MainWindow::on_treeView_doubleClicked` looks up the device and reads the variable's `bitfield` attribute. For a non-bit-field row it returns at once. For a bit field it reads `rw` and opens `BitfieldDialog`. The slot therefore never starts an inline editor itself. Inline editing of plain values comes from the tree view's own double-click edit trigger. That trigger fires for every editable cell, bit fields included, so a bit field gets a line edit as well as the dialog.

I don't want the slot to fight the view, for example by closing an editor after the fact, because that depends on the order in which the two reactions run. So I make the slot own double-click editing. The tree should no longer open an editor on double-click. That setting lives outside this slot, so it still needs a look where the view is configured. The slot then calls `m_ui->treeView->edit(index)` itself for non-bit-field rows and leaves bit fields to the dialog. A short comment should explain why the slot calls `edit`, or someone will later restore the trigger and bring the double editor back. Read-only plain variables still go through `edit`. Whether they refuse it probably depends on the model's flags, so that is worth checking.

The test double-clicks column 2 of a row and covers three cases. Two use the `Mode` bit field, once with the dialog accepted and once cancelled, and both must show the dialog and leave no `QLineEdit` in the viewport. The third needs a plain writable variable, so I add `Setpoint` (addr 28, int16, rw) to the boiler fixture and to the `Variable` enum. For that row the dialog must not appear and a `QLineEdit` must exist. Checking both outcomes in every case catches a regression in either direction.